Compiling programs that use many small integer literals, such as subscripts, counts and line numbers, is slower than it should be. Each occurrence currently redoes the full decimal conversion and packing. Repeated small values should cost almost nothing, and the emitted constants must stay exactly the same.

Today cg_push_int checks that the value fits in 32 bits, converts it with math_from_int into a dec_number, packs that into PROG_PACKED_SIZE bytes with prog_pack_number, and hands the bytes to cg_push_const. Small integers recur constantly in compiled code, so the same conversion runs over and over. For a value in [0, 1024) I plan to keep its packed form in a table built lazily, together with a made flag per entry. Any value outside that range still goes through the local buffer exactly as it does now.

I am making the table thread_local rather than a shared static. That way concurrent compiles never touch the same entries, and I need no lock or atomic. A fully precomputed table would need an init step, so I prefer lazy filling. I am assuming cg_push_const copies the bytes and does not keep the pointer, and that still needs a look. Tests should pin down that 0, 1023, 1024, -1 and INT32 extremes produce bytes identical to the direct path, both on first use and on repeated use.